Recovery folders, and the lock file held while a class is open, are created with default permissions, so other users on the machine can read them. Students' records should stay private to the teacher. The recovery folder, its class data folder and the held lock file should be private to the owner, like other class data.

Today RecoveryKeeper::holdLockFor creates the recovery folder with QDir().mkpath and takes a QLockFile in it. Neither step sets permissions, so the folder and lock come out with whatever the umask allows. The other writers of recovery copies, versions and settings are being moved to private folders and files. The keeper has to match them, or it becomes the first to create the class data folder, and that folder ends up open.

I first ensure the class data folder through createClassDataFolder(gradePath) instead of letting mkpath build it implicitly. Then I create the recovery folder with makePrivateFolder. Either failing makes holdLockFor return false, as the mkpath failure did before. QLockFile writes its own file, so I can't pre-create it private the way the settings store does. Instead I call makePrivate on recoveryLockPath(folder) after tryLock succeeds. A test should check the owner-only mode on the recovery folder, the class data folder and the lock file after holding a lock. It should also check that a failure to create the folder still returns false.